Test trains are built through a single options struct passed to one factory function. That struct keeps growing a field for every locomotive or brake property some test wants to vary: wagon count, brake position, driver's brake valve, AFB steps, electric brake steps and force, drive type. It is awkward to extend, tests must copy values into it step by step, and it hides which settings a test really cares about. Test code should be able to describe a passenger train fluently, adjust the locomotive directly where needed, and read like what it sets up.

Today every test gets its train from `testing::testzug`, either with no arguments or with a `Zugvorgabe`, some built as a designated initializer such as `{.wagen = fall.wagen}`. Some tests fill fields like `bremsstellung`, `ventil`, `afbStufen`, `eBremsStufen`, `eBremskraftMax` or `antriebsart` one by one before calling it. Each new locomotive property a test needs means another field in the struct and more mapping code inside the factory. That mapping is the real cost: the struct only mirrors what `TLok` already has.

I am moving construction to a builder, `ZugBauer`, that lives alongside `Fahrversuch`, so the old `Testzug` header goes away. `ZugBauer::reisezug(wagen)` names the common case. Builder calls cover brake position and driver's brake valve. A `lok` callback receives the `TLok&` and sets anything else directly, so AFB and diesel-mechanical tests no longer need dedicated fields. `bauen()` returns the `std::unique_ptr<TZug>` that the tests already hold. Adding a setter for every lok field would recreate the struct problem, so I rely on the callback.

In the halt tests the change is mechanical. Defaulted calls become `reisezug().bauen()`, and the per-case wagon count becomes `reisezug(fall.wagen).bauen()`. Helpers that took a `Zugvorgabe` default, such as `losfahren`, should take a `const ZugBauer&` defaulting to `reisezug()`. That means `bauen()` must be const and repeatable. The `wagen = 0` case, a lone locomotive, must still work. Every includer of the old header and every `using testing::Zugvorgabe` needs updating. The existing tests are the check: they should pass unchanged in what they assert, because the trains they get should match the ones the old factory built.